The program-format kernel tests and the modulation-source tests each carry their own copy of the same test scaffolding. Both have a hand-rolled mono WAV builder and an identical fixture that wires a pool, file system, kernel registry, memory and program into the reader settings. Any change to how a program is read, such as a new settings field, has to be made in both places, and the copies can drift apart unnoticed. I want these tests to share one common setup while checking exactly what they check today, with the same input files and the same assertions.

This kernel test file defines its own `monoWave(frames, peakAt)`. It writes a 44.1 kHz, 16-bit mono RIFF header, then samples that are 0 before `peakAt`, 30000 at `peakAt`, and 100 after it. It also defines a `Fixture` that owns a `CorePool`, `CoreFsys`, `CoreKreg`, `CoreMcpu`, a four-slot `CoreProg` and a `CoreXmld`, and fills in `CorePfmt::Context` and `KernelSettings`. Its `read` parses the text and then runs both `CorePfmt::read` and `CorePfmt::readKernels`. The modulation-source test has almost the same fixture, except its `read` only calls `CorePfmt::read`, and its WAV builder hard-codes the peak at sample 10 with silence elsewhere.

I want one shared header in the test tree, `ProgramFixture.h`, in a `programtest` namespace. It will hold a single `monoWave` and a `ProgramFixture` base. The base offers `readValues` for the values-only path and `readAll` for values plus kernels, so each test file keeps only what actually differs. Here the local `Fixture` becomes a thin subclass whose `read` forwards to `readAll`. I keep the `Fixture` name and its `read` method so the test bodies do not change. Inheriting from a shared base, rather than copying a free function into each file, fits how the tests already use `f.pool`, `f.prog` and `f.file`. The base has to expose those members under the same names. That needs a check when I write the header, because `MissingFileRejectsTheProgram` reads `f.pool.blockCount()` directly.

The delicate part is the waveform. The two old builders differ: one leaves a tail of 100 after the peak, the other stays silent. The shared `monoWave` therefore takes the tail level as an argument, probably with a default of zero so the other file's two-argument call matches its old silent output. In this file I pass 100 explicitly, giving `monoWave(800, 100, 100)` and `monoWave(900, 120, 100)`. That keeps the bytes the kernel reader sees identical to before. Any slip here would quietly change the kernel data that `ReadsEverySlotAndTheHybrid` loads, even if the test still passes.

Other files move along with this one. The modulation test switches to the shared fixture and keeps a one-line `monoWave(frames)` wrapper that peaks at sample 10. Separately, the runtime tests are getting a similar shared helper, `RuntimeHelp.h`, for the stereo decaying kernel and the one-kernel program string. That is the same kind of cleanup, not tied to this file.

No new test is needed. The point is that every existing assertion keeps passing unchanged: slot loading and the hybrid in the first test, and in the second test that a missing `IR2.WAV` rejects the program and leaves the pool block count where it started. If both files pass against the shared header, behaviour is preserved.